Saving the deposit settings accepts a standard forfeit cost whose rate code matches no rate on file. The bad code is stored and only causes trouble later, when forfeit costs are used. Save should refuse such a line with a clear message naming the unknown code.

Today clsDepositParameter::Save checks each forfeit cost in turn. It refuses a line with no rate code, asking the user to enter the rate caption of each cost. It also refuses a line whose Qty or Amount is below Money(). A code that merely looks filled in passes, even though nothing ties it to the Rates table. I will add a lookup right after the empty-code check, so the blank case still gets its own message. The lookup runs SELECT Code FROM Rates WHERE Code LIKE ? with the trimmed code, through the context's connection. If the recordset is at eof, it throws a Refusal naming the code, with the ForfeitCosts focus. LIKE probably gives case-insensitive matching on the backends, but I should check how it treats wildcard characters. The check runs inside the same validation loop, which probably runs before the transaction opens. If so, a refusal should leave both the settings row and the cost rows unwritten, but I still need to confirm that ordering.

The header comment on Save needs to say "known rate code". Existing tests that save forfeit costs now need real rates: the deposit window test needs CLEAN and ADMIN, and the ContractDeposits test needs CLEAN, ADMIN, FUEL and REPAIR. The refused-lines loop should gain a NOSUCH case. It should also assert that the ContractDepositForfeitAddCosts count stays at 2 afterwards, which shows the refusal writes nothing.